The SMS test button in settings does nothing useful: it only reports that the test is not available in this version. It should check the entered SMS account for real, show the result and remaining credit, and the settings preview should show that successful answer without actually contacting the service.

Today testSmsPanelClick clears the credit label and checks that the mobile field is not empty. If it has text, it just writes smsTestUnavailableMessage into lblResult. The "settings_tab_sms_test" preview fills in a mobile number and calls testSmsPanelClick, so the render shows that unavailable text. Once the button runs a real account test, the preview can no longer click it. A renderer must not make network calls, and an async answer would come too late for the snapshot anyway.

So the preview sets lblResult and lblYourCredit directly, using the texts the sending code itself produces: SendSoap::sentWithIdText and SendSoap::CreditText, with a sample credit of 1250000. That way the preview keeps matching the real wording. This needs the sms/SendSoap.h and QLabel includes. It assumes lblResult and lblYourCredit can be reached from outside the screen, which is probably already the case, but I should check. A preview test should confirm that the screen shows these two strings and that no request is sent.